The panel input code edits the cursor and timers by hand. The clamp logic for moving the cursor is written out twice, in the knob handler and in the UP/DN click handler. Timers are stopped by clearing their enabled flag directly. Arming a delayed action needs the whole simulator. The long-press flag lives with the timers even though it is panel state. I want these shared operations in one place each, with panel state owned by the panel, so behaviour stays identical but is easier to keep consistent.

Right now TurnKnob and MoveCursor both take a reference to sim.logic.csrnr, add the step, and clamp. The clamp sets it to 0 when a negative step takes it below zero, and to sim.cursor.lastFieldIndex when a positive step takes it past that. MoveCursor also stops the Delayed timer by setting enabled to false, and it consumes sim.timers.longPress. StartLongPress hands the whole Simulator to StartDelayedAction, which only touches the timers. Timer1_Timer and others likewise poke enabled and csrnr directly.

I'll route both cursor moves through one helper on LogicState next to the page cursor code. It keeps the exact directional clamp: only the side the step moves toward is clamped, so a zero step never clamps. Setting the cursor to an absolute line gets its own small entry point, which Timer1_Timer uses for kCursorLineOfLongPress. Stopping a timer becomes a named operation beside RestartTimer. StartDelayedAction takes Timers instead of Simulator, so delayed_action no longer needs the simulator header. Every caller in startup, route editing, tests and the Qt bridge test has to pass sim.timers. The longPress flag moves to sim.panel, since it describes the button state, not a timer. I could have left the clamp inline and only renamed fields, but the duplication is the point of the change.

Tests should pin down a few things. A CsrMC action sets sim.panel.longPress and puts the cursor on line 3 on the main page with two logic passes. A None action still does no redraw and leaves Delayed disabled. A click after a long press only clears the flag. The cursor clamps at 0 and at lastFieldIndex.